On printed label sheets, the human-readable digits under UPC-A and EAN-13 bar codes do not all come through as text in the PDF. The smaller digits, UPC-A's first and last and EAN-13's leading one, are the ones that get lost. Copying or searching the page should return every digit, small ones included, in order, exactly as printed.

Each glyph in a `SymbolLayout` is placed as a `PlacedGlyph` that holds only an outline-font index and a baseline origin. That implicitly fixes every glyph at the outline font's own size. The small digits that UPC-A and EAN-13 print outside the guard bars probably cannot be expressed that way, so they likely go down a different path and are not emitted as real text. I'll give `PlacedGlyph` a `scale`, with 1 meaning the outline font's own size. That way the small digits can be laid out and written as text like the others. I prefer this to a second font or a layout-wide size because the size varies within a single symbol. Every place that builds a `PlacedGlyph` must now set `scale`, and the PDF writer, plus probably any other painter, must apply it.

The test writes one label per type on the "5163" layout and extracts page 1 with poppler, skipping if poppler is missing. Extraction may split the digit groups, so it strips spaces, newlines and form feeds before comparing. The expected strings must include the computed check digit: 2 for the UPC data and 7 for the EAN-13 data.